The report class has grown into one large object. Finding phrases, localized HV code text, observation paragraphs, patient pronouns and historian text all live beside section layout, tag substitution, escaping and parameter lookup as members of the same class. This makes the finding logic hard to read, test and change in isolation. The finding and historian text should become a self-contained unit of responsibility, separate from the rest of the report. The generated report output must stay exactly the same: same phrases, same escaping, same ID annotations, same pronoun and historian choices.

Right now every finding-text helper except the static SelectByEnding is a const member of CqReport. GetLocalizedHVCode takes the data file straight from m_pDataFile, and it only localizes for en-GB, sv-SE, nb-NO and cs-CZ. GetHVCodeText picks patient, abbreviated-doctor or doctor text from the terminology template value, and it adds the bracketed ID block when m_bOutputIDs is set. GetFindingTexts groups phrases by lead-in, then escapes them with EscapeDataWithNewlines. The observation, pronoun and historian helpers read m_arrReportItems and m_screeningData directly. All of this works, but the code sits together with section layout, tag substitution and escaping, and it calls those freely as sibling members.

The sections code and the tags code are already being moved into their own units that hold a CqReport reference. The sections unit reaches the report through m_report.Parameters(), and the tags unit uses m_report.Escaping() and m_report.Sections(). I want the finding texts to follow the same pattern. I'll add a CqReportFindings class, constructed with a CqReport&, and move these eight functions onto it unchanged in behaviour. The header is already written. SelectByEnding stays static because it never touched report state.

I could instead pass only what each function needs, such as the data file, the language, the template, the screening data and the item list. That would mean long parameter lists and would not match how the sibling units are built, so I'll keep the back-reference. The catch is that CqReportFindings then reads m_report's private members: m_pDataFile, m_template, m_bOutputIDs, m_arrReportItems and m_screeningData. CqReport probably needs to declare the new class a friend, as it presumably does for the other units, and I still need to check that. Calls that used to be sibling member calls now go through the accessors. GetReportLanguage moves to Parameters(). IsPositiveIncluded, IsNegativeIncluded, GetPositiveParagraph and GetNegativeParagraph move to Sections(). EscapeDataWithNewlines moves to Escaping().

The screening data is also being reorganized. LookupScreeningProperty("Historian") now has to go through m_screeningData.Properties(), while GetPatientGender, GetHistorian and GetHistorianText stay on the screening data itself. I need to make sure the accessor I pick is the one that actually exists there.

A few edge cases have to carry over exactly. The empty-code and null-data-file guard returns false before the language check. The mode-1 ID format string must not change. Observation text appends a period only when the text is non-empty and doesn't already end in one. The historian code ranges map as follows: 0 to 13 go to messages 17 onward, 14 uses the free text, 15 to 21 go to messages 31 onward, and anything else is empty. The pronoun uses the historian name with an optional capital first letter, and otherwise falls back to gender, where 2 means female. Outside this file, CqReport needs a Findings() accessor and a member instance. The old declarations must come out of CqReport's header, and every caller of these functions elsewhere, probably in the tags code, has to go through Findings().

Tests should pin down the behaviour. They should render a report with positive, denied and reported negatives, including grouped lead-ins, and compare it against the current output. They should cover each terminology setting, and output IDs on versus off. They should cover an unsupported language with an HV code, to show that the localized lookup is skipped. They should check the historian codes at the range boundaries 13, 14, 15, 21 and 22. They should check both pronoun paths, with and without a Historian property.